When a sharded capture run on a cluster is interrupted or partly fails, resuming it means re-rendering every shard, including those whose MP4 segments are already finished and fine. That wastes a great deal of render time. I want an opt-in switch for a shard's segment capture: if the output file already holds exactly this shard of this capture, made by this build and undamaged, the tool keeps it and renders nothing. Otherwise it renders as usual. A dry run should report which of the two will happen.

Today runCapture works out the span, the shard and its part, and decides whether the output is a joinable segment (a shard that is not going to frames). It calls refuseUnjoinableSegment, and on a dry run it prints the plan and returns. It never looks at what already sits at options.out, so a resumed run overwrites good segments. I'm adding a keepExisting flag to CaptureOptions and a --keep-existing option. It only makes sense for a shard's segment, so I throw a ToolError when it is set without segment.

Whether the file can be kept can't rest on the file merely existing. The tool should accept it only if it carries the same identity it would now write. That identity is the build, the size, the crf, the span, the shard and the part. I'm putting that check in a segmentMismatch helper in a new segment_match header. It returns an empty string on a match and otherwise a reason. That way the dry run can print "kept" or "to render" along with the reason. The two trailing empty fields in the identity are probably fields that only matter when writing; that still needs a look against the identity's definition.

I check after refuseUnjoinableSegment and before the dry-run return, so a dry run reports what the real run would do. On a match the tool prints a note to stderr, unless quiet is set, and exits 0 before the frameCount check. Tests should pin down several cases. A matching segment is kept untouched. A segment from another build, crf or shard, or a truncated file, is re-rendered. A missing file renders. The flag without --shard, or with frame output, errors. The dry run prints each verdict.